The update workflow tests each set up their own lab firmware server by hand. They disable the proxy, start listening, point every server URL and the downloads root at it, and then reset the config on teardown. This boilerplate is duplicated across test suites. The setup should live in one shared place so suites stay consistent and short.

Today UpdateWorkflowTest derives from ::testing::Test. Its SetUp forces SHttp's network to NoProxy and asserts that the LabFirmwareServer listens. It then builds a ServerConfig with primary, china and beta all set to server.baseUrl(), roots downloads at a QTemporaryDir, and installs that config. TearDown installs std::nullopt. Other suites probably repeat this same block. I'll move it into a shared fixture, LabServerTest, and have UpdateWorkflowTest inherit from it. The fixture keeps only its serve helper, which calls server.addRelease with the release JSON and file.

The members `server` and `downloads` need to stay reachable with those names and protected access, because serve and the parameterized UpdatePaths subclass use them. The base has to keep the same order. It listens before building the config, and it uninstalls the config on teardown so no override leaks into later tests. Any subclass that overrides SetUp must call the base version. Whether sibling suites should also switch over still needs a look. The existing path cases serve as the test that the behaviour stays identical.